Several CLI test fixtures each start kcentral-cli on their own, copying the same launch, wait and output-reading steps, and some also set TMPDIR. This duplication is error-prone and hard to change. All these tests should run the CLI through one shared path.

The apply-file fixture's Apply starts a QProcess on KC_BINARY_DIR "/bin/kcentral-cli" with --config, the ini, "apply-file" and a path under database.AppDir(). It expects waitForFinished(60000) to succeed, then returns the exit code plus stdout and stderr decoded as UTF-8. The apply and scan fixtures and a free RunCli function repeat the same steps. The apply and scan copies also build a QProcessEnvironment to point TMPDIR at the test's temporary folder. With four copies, any change to the binary path, the timeout or the decoding has to be made four times.

I want a shared CliProgram helper. Its Run takes the arguments and an optional temp folder and returns a Result with exitCode, out and err. Each fixture keeps a cli member, and RunCli builds a temporary one. Here Apply passes no temp folder, because it never set TMPDIR, so the helper must leave the environment alone when none is given. The helper probably should keep the 60-second wait and its EXPECT, so that a hang still fails the test. The existing tests should still pass unchanged, which shows that behaviour is preserved. QProcess is no longer needed in these files.